When a solve runs, the window can show its check against the exact fit, but the record of how the solve got there (the build, each elimination step, each back-substitution step) is not kept with what the window shows. This is true even when the solve fails. The wanted outcome is that the steps of the last solve stay available alongside the check for as long as the sample points are unchanged, including after a failed solve. This lets a user see, and export, how the coefficients were reached or where the solve broke down.

FitCheck today holds a Snapshot of fit, report, compared values and solve failure. start() builds it and runs compare(). On a failed solve whose check does not explain the failure, start() wipes the whole snapshot. follow() also returns early whenever there is no report, so nothing survives a solve that has no check. I want the solve's recorded steps to live in the same Snapshot, as a shared_ptr to const SolveSteps, because of two things. restore() and snapshot() already move the whole state around, so the steps travel with it. And the rule for dropping them is the same as the check's: once a point changes, they no longer describe anything. I give start() an optional steps argument that defaults to nullptr, so existing callers stay valid, and I add a steps() accessor.

The subtle part is the failure path. Instead of clearing everything, start() should only null the report, so the steps of the failed solve remain. That means follow() must key its early return on the fit, not the report. It must still reset the snapshot when the fit was not made from the current points. Then it must return false when there is no report to re-compare. The caller that runs solveCoefficients with a record has to pass the steps into start(). Tests should pin down three things: steps survive a non-explaining failure with no report, steps vanish once a point changes, and a shown value edit still re-compares.